The invert layer over a picture should stay cheap when the picture or blank area is very large and only a few pixels are inverted. Memory should follow the number of inverted pixels, not the layer's area. Sizes also need a stated upper limit per side, and out-of-range values passed to resize should be clamped into it rather than left undefined. Painting results must not change.

Today the header declares only `width_` and `height_` as members, next to a comment whose meaning is unclear, so nothing here says how the toggled pixels are kept or bounded. `resize` also clears, but nothing caps the sides. I plan to give the layer sparse storage: split it into 64x64 tiles, each tile a `Tile` of 64 `uint64_t` row masks with a count of set pixels, and keep `table_`, one entry per tile row by row, holding 0 for an empty tile or its slot in `tiles_` plus one. I choose a flat table over a hash map because lookup is a plain index, and with a side limit of `MaxSide` = 32767 the table has at most 512x512 small entries. When a tile's count drops back to zero it is released to `freeSlots_` and reused later, so repeated toggling does not grow memory. `tileNo` lets `tileRect` find a tile's bounds while painting only the tiles in use.

`resize` clamps each side to 0..MaxSide, which covers negative input. Edge tiles are partial when a side is not a multiple of 64, so nothing may be set outside the layer. The header probably needs `<cstdint>`, `<memory>` and `<vector>`, and the implementation file has to be rewritten to match. Tests should cover clamping, a pixel toggled twice leaving the layer empty with its slot reused, pixels in partial edge tiles, and `paint` output matching the old behaviour.